In the SimGenerator FramesAndPages test, the entries where an integer count is followed by a checking lambda put both on one line. This breaks the project's formatting rules, so the formatter check flags it and diffs get noisy. Lay these arguments out the way the formatter expects, with no change in behaviour.

In the FramesAndPages test table, a few entries end with an integer (2 in one, 0 in another) and then a lambda taking a const KivoSim&. Each lambda checks state such as slot(0).size(), previewIndexes() or selectedSlot(). The integer and the opening of the lambda share one line. The rest of the argument list is broken one argument per line, so this layout is probably not what clang-format produces for the current style. Running the formatter or its check would then rewrite or flag these spots.

The fix is whitespace only. I put the count on its own line and start the lambda on the next line, at the same indentation as the other arguments, and leave the lambda bodies as they are. I could change the formatter settings instead, but the rest of the file already seems to follow the one-argument-per-line layout, so fixing these two call sites is the smaller step. Nothing else needs to change. The existing expectations still apply, and no new test is needed.